Photos on network shares and FAT drives can still be rewritten wrongly. A file changed just before it was read may go undetected, because FAT only keeps time to two seconds and a file server's clock can lag ours. Copying privileged extended attributes onto a rewritten photo also fails on some file systems with an access error, and this aborts the whole rewrite. Both should be handled so photos on such storage are rewritten reliably.

Right now kTrustedAgeSeconds is 3, and its comment says FAT ticks in seconds. That is wrong, because FAT's tick is two seconds. It also ignores that a file server may stamp times from a clock behind ours. A window of 3 seconds leaves little margin once both are in play, so I'm raising it to 10 and fixing the comment. A larger window only means more recently changed files are treated as untrusted. That costs a little extra caution, not correctness.

In KeepAttributes, a failed fsetxattr on a Privileged name is tolerated only for EPERM or when NoUnixPermissions(errno) holds. Some file systems report EACCES instead for attributes we may not set. I'm adding EACCES to that same tolerated set rather than loosening it for all names, so unprivileged attributes still have to copy. The kill test should still pass, and it should now also bound how many kills leave a stray temporary file behind.